When a game file operation fails on Linux, the player and sysop often get "UNDEFINED ERROR OCCURRED. RECORD DETAILS AND NOTIFY NORVALITH." instead of the real cause. A read-only game directory, a stale network share, a file system with no locking, or running out of file handles all end up there or under a vague code. Every error a system call can return should map to a code whose message says what happened, and access denial should be its own case. Then a sysop can fix the setup without guessing.

Today FailureCodeFromErrno is a switch. It sends EACCES, EPERM, EAGAIN and EROFS all to kPermissionDenied, and returns 0 for anything it does not list. Code 0 has no row in the message table, and neither does the code kPermissionDenied uses, so ErrorMessage gives the undefined text. ESTALE, ENOTCONN, ENOLCK, EMFILE, ENFILE, EUCLEAN and EXDEV all fall into the default. For each of these the sysop is told to "notify Norvalith", even though the cause sits in their own setup. The test that checks each code's message currently pins 70 to the undefined text, which only records the gap.

I am giving the missing cases codes and messages of their own. Code 67 covers too many open files. Code 68 covers a stale or vanished network share. Code 70 becomes "file in use", which is what EAGAIN and EBUSY really mean for a file another node holds. Code 73 covers a file system without locks. Code 75 covers access denied for EACCES, EPERM, EROFS and ETXTBSY. I am splitting EACCES away from EAGAIN on purpose: a permission problem needs a chmod or chown, while a busy file needs patience or a look at another node. Under one code the sysop could not tell them apart.

I am replacing the switch with a table of rows, each pairing a failure code with a list of errno values, the same shape the message table already uses. A longer switch would work, but the table is easier to scan against the messages and keeps each group on one line. For errnos that are still unlisted, I am returning kDiskNotReady instead of 0. Its message points at the disk or controller, which is a reasonable guess for an odd device error, and it is never undefined. EXDEV and ENODEV land there.

The error log needs a matching fix. WriteErrorLog currently gives up quietly when Dorerror.dat cannot be opened or written, so the report is simply lost. I am moving the append into a helper that returns the errno that stopped it. When that errno is non-zero, the whole report goes to the console and to standard error, prefixed with the reason from strerror.

In this test file, the message test gains rows for 67, 68, 70, 73 and 75, and asserts that 0 still reads as undefined. A new test pins the errno-to-code pairs, including ENOSPC, EDQUOT and EFBIG all going to 61, and EAGAIN going to 70. It also loops over errno values from 1 up to but not including 134. For each one it checks that the resulting message differs from ErrorMessage(1), so a newly added code without a message row fails at once. The strerror text in the failure output names the errno that is at fault.

Last, I want one end-to-end case rather than only table lookups. The test makes a temporary directory with only owner read and execute permission, calls WriteFileAtomically into it, and expects the Failure it throws to carry code::kAccessDenied and the access-denied message. The superuser ignores directory permissions, so the test skips when geteuid is 0. The test restores owner_all permissions before remove_all, so the cleanup itself cannot fail on the directory it just locked. It also removes any leftover directory before creating it, so a previous interrupted run cannot break it.